The 3D plot's display switches (axes styles, ordination lines, box faces, internal planes, labels, the SSE toggle) are uint8_t values set through long positional argument lists such as SetExternalPlanes(1,1,1,1,1,1,colour). Call sites are unreadable and easy to misorder. Switches should be real booleans set by name.

Today tplot3d keeps UseSSE, ShowXLines/YLines/ZLines, the internal and external plane flags, and the positive/negative axes flags as std::uint8_t. The setters take runs of uint8_t arguments. SetAxes also counts a line axis only when its argument equals exactly 1, so passing 2 sets ShowXLines to a non-zero value without counting it in LineAxisCount. With six anonymous plane flags plus a colour, nothing at the call site says which face is which. I'll turn the fields into bool and give each setter a small aggregate with named bool members: OrdinationLines, AxesShown, InternalPlanes and ExternalPlanes. Callers can then use designated initializers and get every unnamed member defaulted to false. I prefer this to an enum bitmask because it matches the existing fields one to one.

In this fuzzer I set axes, axes style and all six external faces by name, and I derive UseSSE from (size & 1u) != 0 instead of casting it. The tests need the same edits. The plane-case struct's member pointer becomes bool tplot3d::*, and any other callers probably need a look too. Tests should pin down that LineAxisCount and the line start positions still follow the chosen axes.